Importing from satellites.xml names each plan after the first eight name characters it can keep, so "Astra 19.2E" becomes "Astra 19", a cut-off position. The user is not told which name was chosen. A transponder whose source leaves the code rate to the receiver also gets a default rate without a word. Wanted: plan names without the position, and a note on stderr for each rename and each guessed rate. Plans should go out with `export --to csv` and come back unchanged through `import`, which should also accept a spreadsheet's own CSV. `update new.xml old.json new.json` should print what changed in the source and apply it unless `--dry-run` is given.

Today `planNameOf` walks the satellite name, keeps characters that `planNameChar` allows until it has `kMaxNameChars` (8), and trims blanks and punctuation at the ends. "Astra 19.2E" therefore becomes "Astra 19", half of an orbital position that the plan's longitude field already holds. A name with an escape sequence such as "Intelsat\x1b[2J" becomes "Intelsat". Nothing tells the user which name was picked, so the result first shows up in `show` output.

I am moving the naming into a shared `satellitePlanName` so that the CLI, the dialog and the core import all derive the same name. `planNameOf` keeps only its own part: if the name is taken, it uses a five-character prefix plus the lowest free number, and if nothing is left, it falls back to `lowestFreeName("Plan", ...)`. I am not patching the character loop in place, because the dialog and the core tests would then need their own copies of the rule. With the new rule, "Astra 19.2E" gives "Astra" and the escaped Intelsat name gives "Intels2J". The CLI tests should pin both results exactly, including the `show` lines with the LNB values. Each import then writes a line saying "The plan of the satellite … is named …" before the left-out TP lines, with the source name escaped the same way those lines escape it.

The second silent choice is the code rate. When a transponder has fec_inner 0, the receiver is meant to decide, and the importer stores `kDvbSDefaultCodeRate`. The TP will carry a `codeRateGuessed` flag, and the import will report "the source leaves the code rate to the receiver, 1/2 is taken" per TP. In the receiver-file test, both the Astra 11837 H TP and the Intelsat 3840 H TP get that line, and the expected stderr grows to match. The other tests fixture gets a fec_inner 0 transponder so the dialog can list the guess as well. It also needs a longer read wait, because the dialog reads the default scan folder first.

For tables, `export --to csv` must write a header that starts with "Plan Name,EastOrWest,Longitude,TP Name,Enable,". Like import, it refuses an existing output file with status 1. Importing that CSV back with `--satellite 19.2E` must reproduce the plan. Only the ids differ, so the test strips " id …" with a regex before comparing the two `show` outputs. A spreadsheet file with ";" separators, CRLF line ends and a decimal comma ("10719,5") must import too and show 10719.5. The separator and quoting handling belongs in the shared table reader, and its own tests cover the wrong-separator and cell-count failures.

`update` compares a plan made from an older source with today's source and matches TPs between them. The dry-run output I want is one summary line, "Astra (19.2E) from Astra 19.2E 19.2E: 1 added, 1 removed, 1 changed". It is followed by "-", "~" and "+" lines, and a changed field reads as "SR(MS/s) 29.700 > 27.500". So 11837 H counts as the same TP with a changed symbol rate, not as a removal plus an addition.

With `--dry-run`, `update` prints the differences and creates no output file. Without it, it prints the same text and writes new.json, in which 11000H is gone, 12000V is present and 27.500 appears. `--satellite` makes no sense for `update`, because the plan already says which satellite it is, so it should be a usage error with status 2.